The text batch header has some small tidiness problems. The comment on TTextRun says "a piece of a line", which is loose wording. The DrawRun declaration runs past the project's line-length limit. Both should be tidied so the header reads cleanly. Behaviour must not change.

This is a wording and formatting pass over the header. TTextRun describes a contiguous part of a line drawn in one style, and its comment calls that a "piece". I want "stretch", which reads better next to the other one-line struct comments and makes it clearer that a run is a contiguous span. The DrawRun declaration takes the line, the run, lineTop, scale, alpha and the outline flag all on one long line. I am wrapping it so that outline moves to a continuation line aligned under the first parameter. That is probably what the formatter would produce anyway. The parameter names and types stay exactly as they are.

Nothing else should move. DrawBar and Turn keep their signatures, and no caller or definition needs touching, because neither the declaration's meaning nor its linkage changes. I considered also rewording the "line top in pixels" comment above DrawRun, but I am leaving it for now. There is no behaviour to test beyond confirming the project still compiles cleanly.